Numeric environment overrides such as TEMBRISOL_PREFILL_CACHE_SEED are parsed by hand in many separate places, and each one does it a little differently. The wanted outcome is a single, consistent way to read these tuning knobs, so behaviour stays predictable and new knobs don't add yet another parser.

Today seed_request reads TEMBRISOL_PREFILL_CACHE_SEED on its own. "auto" sets automatic, and any other value that isn't "off" goes through strtol with no error checking. If the variable is present at all, it returns early and the rt.options.prefill_cache_seed fallback is skipped. Other places roll their own parsers too: strtol with errno checks, atoi with range checks, strtof, and env_unsigned. So garbage input is handled inconsistently. I'm moving all of these into one numeric settings header, and here I use its prefill_cache_seed_setting, which tells me whether the variable was set and gives me count and automatic.

I keep the set-means-return-early shape, so "off" still yields count 0 with automatic false, and the options fallback still applies only when the variable is unset. I'm not sure the new parser treats malformed text exactly the way bare strtol did. A test should cover unset, "auto", "off", a plain number and junk text. The other call sites switch to their matching helpers, and the default values those helpers return need checking against the old ones.